When a map is saved, its rows always pass through the sink one byte per pixel and are packed again on the way out, even when the drawing already has packed tiles. I want unscaled map output to hand over rows already in the file's packing, skipping that needless repacking.

Today write_sink_rows takes rows only in the pixel layout, which at 1, 4 and 8 bits means one byte per pixel. write_format_rows passes them to write_bitmap_rows, which packs low-bit rows itself, or to write_png_rows. write_map_bands always draws bands with draw_map_band at map_row_bytes, even when the drawing carries packed tiles. I'm adding a layout argument, defaulting to row_layout::pixels so existing callers keep working, and threading it down to both writers. write_bitmap_rows then sends packed rows through write_whole_byte_rows, the same path used at 8 bits and more.

Scaling is the edge case. widen_row works on whole pixels, so packed rows can't be widened. The scaled path therefore always passes row_layout::pixels for its widened rows. The header comment limits packed rows to scale 1, and write_map_bands chooses packed only when drawing->packed is set and sink->scale is 1. The PNG writer, including its stub, has to accept the layout too. A test should check that packed and pixel output give byte-identical BMP and PNG files at 1 and 4 bits, with rows both bottom-up and top-down.